Blob reads and writes talk to the Firebird attachment directly, bypassing the single-call-per-server-round-trip discipline the rest of the database layer follows. Each whole-blob read or write should go through the same server-call path as other attachment operations, so behaviour stays consistent.

Today readBlob and writeBlob take a raw Firebird::IAttachment pointer. They open or create the blob, loop over segments, and close it, all outside any shared wrapper. The message-marshalling code here hands them blobs.attachment directly. I want each whole-blob operation to be one server call, so BlobIo now takes an AttachmentCore reference and wraps its body in onServer. That gives it access to the handle and to whatever the call path does. I keep the segment loop and the close/release pair unchanged inside the lambda. The data and id captures are filled by reference and returned afterwards.

In this file only the call sites move. blobs.attachment is probably now an AttachmentCore pointer, so I dereference it in both readValue and writeValue. I still need to check the struct that holds blobs and every place that fills it, so each one supplies the core and never a raw handle. A test should round-trip both a text-subtype blob and a binary blob, and include data longer than one segment.